Every parameterized test suite in the session tests declares its own case struct that begins with a name field. Each one then passes the same hand-written lambda to INSTANTIATE_TEST_SUITE_P so that field becomes the test name. Some suites drift from this. One names its cases "Case0", "Case1" by index, and another keeps the name in a const char* called `what`. Failures of a whole case also print only bytes, not the case's name.

I want one shared way for case structs to carry a name that names the test and identifies the case when it fails. All suites, including the round feature subpanel tests, should use it.

Right now each case struct in the round feature subpanel tests (FreshCase, ConversionCase, TypeCase, FilterCase, PickCase, BuildCase, RefusalCase) opens with its own `std::string name`. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return info.param.name; }`. That lambda is copied across files, sometimes in a longer form with an explicit TestParamInfo type and a std::string wrap around a const char*. The short-item closing test uses the index instead, so its test names say nothing. When a case struct appears in a failure message, gtest has no printer for it and falls back to a byte dump.

The fix belongs in the shared test header next to SessionRun. I'll add a small base struct, test::NamedCase, that holds `std::string name`, and an operator<< for it so gtest prints the name. I'll also add a functor, test::CaseName, with a templated operator() over TestParamInfo<Case> that returns a test-name form of the case's name. I'm choosing a functor over a free function template because INSTANTIATE_TEST_SUITE_P needs a callable object. A function template would need its type argument spelled out at each call site, while a functor object deduces the Case type by itself.

CaseName turns the name into a valid identifier instead of returning it raw. It joins the words, capitalises each one, and drops apostrophes and other characters. Existing names like "DefaultRefused" or "SecondSizeEmptiedByType" are already CamelCase with no spaces, so they should come through unchanged. Later cases can then use readable phrases. The rule needs care on a few edge cases. A word that already has inner capitals must keep them, so only the first letter is raised. Stray punctuation has to go. An empty name would yield an empty test name, which gtest rejects, so cases must keep non-empty, unique names.

In this file each struct drops its own name field and derives from test::NamedCase. Brace initialisation still works with the name first. These are aggregates with a base class (C++17), so the first initializer fills the base, and a bare string literal there should initialise the NamedCase subobject through brace elision. That matches the header's note that initializers begin with the name. The line wrapping of the Values lists changes only because the formatter rewraps the shorter calls; the case data stays the same. In the other files, ClosingCase loses `what` and its EXPECT message switches to `c.name`. The const char* structs Check and WayIn now get a std::string name from the base but keep their other char* members, and their names name the tests as before. Those arrays still initialise with the name first.

I still need to check that every remaining struct with a `name` field is converted, and that no case struct defines its own operator<< that would clash. The operator<< has to be found by argument-dependent lookup. Declaring it in namespace test next to NamedCase takes care of that even for derived types, since a base class's namespace is associated.

For tests, I want CaseName::test_name pinned directly. It should pass CamelCase through, join and capitalise a phrase with spaces, drop an apostrophe, and preserve inner capitals. I'll also run the suites and check that their test names are the same as before, apart from the short-item closing cases, which no longer use the old index names, and that a deliberately failing case prints its name.